Several tests hard-code the program version "3.4.1" in their expected about-box and --version text. That includes the Japanese language test. Every release bump then breaks them for no real reason. The expected strings should follow the program's actual version, so a version change needs an edit in one place only.

The Japanese language test compares BuildAboutText's output to a literal that begins "Carvex version 3.4.1". kProgramVersion already holds the version, but it sits in the about-text header next to kMaxAboutTextLength. The other about tests and the --version test also repeat "3.4.1". I'm moving kProgramVersion into its own header, core/version.h, so tests and callers can include just the version. The about header will include it, so existing users keep working. I'm not putting a regex or a "starts with" check in the tests, because the exact full-string comparison is what catches layout mistakes.

In this test I split the expected value into three pieces. The first is QStringLiteral for the ASCII prefix. The second is QString::fromLatin1(kProgramVersion), which is fine because a version string is ASCII. The third is QString::fromUtf8 for the Japanese tail, which stays as before. The truncated latest-version part, QString(31, '9'), depends on the header's separate limit on latest-version text length, not on how much space is left under kMaxAboutTextLength. That limit does not shrink or grow with the length of the version string. So 31 holds even if the version string changes length.